When the chain calculation in the detail panel stops, the message does not always tell the user in Chinese which segment and which field is wrong. If a hand-edited user pipes file gives a material a roughness of 0, the failure reads as a flow beyond the material's largest pipe, which points the user at the wrong thing. Other stops, such as a zero total catchment area or an unreadable default slope, may surface an English fault text. Every stop should be a single Chinese error naming the segment and the field, so the user knows what to fix.

The detail panel runs segments in order and stops at the first one it cannot calculate, showing one error through the dialog seam. For most inputs that message names the segment. Three cases need attention. The first is a segment whose own area, transferred area and branch area add up to 0, so no average runoff coefficient exists. The second is a default slope that is not a number, such as ".". The third is a pipe material whose roughness n (CrudeRadio in the pipes file) is 0. I suspect these either reach the user as an internal English fault string or, for roughness, as a diameter search that fails. With n at 0 the Manning search probably finds no pipe that carries the flow and reports it as beyond the largest diameter. That wording is wrong and sends the user to the flow or the pipe list, when the real fault is one field in "编辑管道参数".

I could clamp a non-positive roughness to some default, or skip that material without saying anything. Both hide a broken user file and produce numbers the user never asked for. Naming the field is better. I want the roughness checked before any diameter or slope search, so that an unusable n is never mistaken for a search failure. I also want one message text for it, shared everywhere: 管道材质“X”的粗糙系数n为“v”，粗糙系数必须是大于0的数，请在“编辑管道参数”中修改. The value should appear exactly as the file holds it.

The same fault shows up in other places, so the check has to be consistent across all of them. The single-pipe hydraulics tool should give that message whether it solves for diameter or for slope. It should cover 0, a negative value like -0.013 and a non-number like "abc", and it should leave the real-flow label empty. The engine's book for modes 1 to 3 should list the fault as a "×" line with that text and should no longer say "超出该管材最大管径". The detail panel should put the segment in front: 管段"1-2"：. The area stop should read 管段"2-3"出错：… and end with 请检查汇水面积. The slope stop should use the field's caption with its trailing colon removed: 管段"1-2"数据有误：出错：[默认坡度(‰)]数值有误，请检查！.

I'll pin the panel behaviour down with a data-driven test that has one row per fault. The roughness row writes a user pipes file with IniFile. It gives 钢筋混凝土管 diameters 300 to 600 and a CrudeRadio of 0, points the engine at that file, and fills two segments. The area row fills three segments and gives the first two a zero area. The slope row sets hengGuanPoDu to "." together with its caption. After the click on btn_XiangSuan4, the test points the engine back at a pipes file that does not exist, so later tests do not inherit the zero roughness.

For each row the test checks that exactly one message appears, with the title 错误, the Error icon and the exact text. As a guard against leaked English, it also asserts that the text contains no run of four or more Latin letters. Short tokens like "n" or "d" can still pass.